The shaded column fill used by filled vector-sign subjects can only be painted onto a device context. When such subjects are painted into the memory image, as the map's own drawing does, there is no way to get the dark-to-light column bands there. They come out missing or have to be faked. We want the same shading in the memory image, drawn as one-pixel vertical lines. Every stretch of a column should be painted however many holes cut it. The memory image should keep its own rules: the right band is painted at any width, and a band of n columns turns at (n + 1) / 2.

Today ShadeColumns does everything itself. It bails out without a document. It converts the record's colour with ColorToDibPixel and derives the dark and light channel triples from the intensity, where light is clamped to kChannelTop. It then builds a StretchBatch on doc->PaintDc and calls ShadeBand for the left band and, only when shading[2] is at least 2, for the right band. StretchBatch always ends in DrawDeviceLine or DrawDevicePolylines on the dc. So nothing here can reach the memory image: the whole path assumes a device.

Copying ShadeColumns into a second function for the image would duplicate the colour maths and the band-width rounding, and the two would drift apart. I'd rather keep one routine, ShadeBands, that takes an HDC which may be null, and have ShadeColumns and a new public ShadePolygonBands both call it. ShadeColumns keeps its guard on a missing doc and also skips a null PaintDc, so a null dc never accidentally means "memory image" when reached through the device entry point. ShadePolygonBands passes null explicitly.

The batching is where the difference lives. StretchBatch already collects two-point parts and flushes them per colour. When dc_ is null, the flush should send the batch to RasterThinPolyline with the colour run through SwapRedBlue, since the image wants pixel order. The stretches themselves still come from LineStretches. That keeps every crossing-derived stretch of a column, so holes are honoured the same way on both paths. The class comment should say it can draw into the memory image too.

The memory image differs from the device in two rules. First, its right band is painted at any width, whereas the device skips a right band under 2 percent. I'll name that threshold kRightBandLeast instead of the bare 2, and apply it only when dc is non-null. Second, the band's turning point is (e - s + 2) / 2 in the image rather than (e - s + 1) / 2 on a device. For an n-column band from s to e, the image form is (n + 1) / 2. ShadeBand gains an extra parameter, 1 for the image and 0 for the device, added inside the half computation. The existing early return when half is below 1 stays. With extra set to 1, a single-column band, where e equals s, now paints in the image, while on a device it still doesn't.

Edge cases: HasParts and a null shading still return early. Zero width (MinX equal to MaxX) gives bands of one column at each edge, which is only painted in the image. Intensity outside 0..100 is still clamped per channel as before. The header gets the declaration of ShadePolygonBands and a note that it is the memory-image twin. Callers that paint filled vector signs into the image need to be pointed at it. That wiring is probably in the sign painter and still needs a look.

A test should paint a polygon with a hole into the memory image and check the columns on both sides of the hole carry the band colours. It should use a right-band percentage below 2 and confirm the image still paints that band while the device path doesn't. It should also check the colour at the turning column for an odd and an even band width, to pin the (n + 1) / 2 rule, and confirm the red and blue channels land in the right order.